The rescission screen has no way to print the rescission statement (Termo de Distrato) for a contracting party. Users need to produce this document from the same maintenance menu that already holds Distrato, Consolida Distrato and Cancela Distrato. It should appear there with its own keyboard shortcut that collides with no existing entry. It should be available only when the selected party's state allows a statement, and unavailable while the list is empty or being edited.

Today the form's BuildToolBarAndMenu builds the maintenance entries from a table that pairs each menu item with a caption, a shortcut and a toolbar button. Each OnClick forwards to the operation hooks in DistratoOperations. Printing the statement is a menu-only action, so I'll add a new entry at the end of that table with a null button. The loop that consumes the table probably has to tolerate that null, and this still needs a look. The caption is "Termo de Distrato" and the shortcut is Ctrl+K. The existing shortcuts already take D, L and T, and other letters may be in use elsewhere in the menu. The item's OnClick goes to mnuTermoDistratoClick, which calls a new TermoDistrato hook, and the operations installer wires that hook up.

The item starts disabled. HabilitaBotoes then decides its state first, through EnableTermoDistrato, before any server-driven checks, so that a failing server question cannot leave it in the wrong state. That rule reads the current cdsContratante row: the list must be active, non-empty and not in edit or insert. The IDCONTPROCESDIST and IDORIGEMINCLUSAO values are passed along too, with whether the party's rescission was undone, looked up in a set keyed by StatementKey. The screen test should pin the item's position as the fifth after the separator, its caption, its Ctrl+K shortcut, and that no two entries in mnuManutencao share a key.